Holding the reserved runs of free node and tube records takes two steps today. A run vector sized to every record is filled as records are read, then trimmed of trailing zero runs in a separate pass. Callers must pass the record count and remember to trim. The wanted result is one step while reading, so that callers cannot leave untrimmed runs behind.

Right now KeepReservedRun resizes the vector to the full record count at the first nonzero run. After the loop, TrimReservedRuns pops zero runs off the end. That is why ReadChunkTUBE and ReadChunkFREN each pass the table size and then call the trim. The records are read in order, so I can grow the vector only to index + 1 when a nonzero run arrives. The vector then ends at the last nonzero run with nothing to trim, and the records parameter goes away. Zero runs still return early, so a table that is all zeros keeps an empty vector, as before. Zero runs between nonzero ones are filled in by the resize.

Both readers need their calls updated and their trim calls dropped. The writer's min of run count and node count, with zero runs written after that, still pairs up correctly. A test should round-trip tables with all-zero runs, with the last run nonzero, and with trailing zeros after a nonzero run. Each should check the held vector's length and the bytes written back.